The extension's functions that Python calls directly let C++ exceptions escape into the interpreter. A thread that cannot start or a container that runs out of memory aborts the process. Such failures should surface as ordinary Python exceptions: MemoryError for allocation failure, RuntimeError carrying the message otherwise. Tests can then catch them and keep running.

In this file the method table hands the raw functions sync_fields, sync_setup, sync_close, sync_run_body and locked_run straight to the interpreter. None of them is noexcept-guarded at the table level. If anything inside throws, for example starting a std::thread or growing a container, the exception unwinds through CPython's C frames, which is undefined and in practice terminates. The fix is the shared Boundary wrapper in the common header. It catches std::bad_alloc as PyErr_NoMemory, other std::exception as RuntimeError with what(), and anything else as SystemError, after giving ferry_lock::park_if_forced_unwind a chance first. It then returns nullptr for pointer returns. I register boundary<f> in every PyMethodDef. The other option is a try/catch inside each function body, but that repeats the same handler everywhere and is easy to forget on the next function added. The template keeps the signature, so METH_O, METH_VARARGS and METH_NOARGS slots still match.

The queue and view method tables need the same treatment, and so do type slots such as tp_dealloc, where the void case reports through PyErr_WriteUnraisable. It is still worth checking whether any type constructors here should move to new_instance, so a half-built object is released when setup throws. A test should force a failure in sync_setup or locked_run, probably by making thread start or an allocation fail. It should then assert that the matching Python exception is raised and that the interpreter survives.